The GTK bridge tests check a few host commands one at a time. Nothing checks that the framework's built-in operations give a real WebKit page the same answers the headless backend gives. One backend can resolve where another rejects, or word an error differently, and no test catches it until a page breaks on Linux. The GTK bridge should be held to the same expected answers as the headless backend, case for case. Each operation should resolve or reject the same way and with the same value when called through `__TARNWICK__.invoke` from a real page.

Today the GTK bridge harness builds its own `platform::AppContext` in `run()`. It sets the identifier, product name and version by hand, grants a fixed list of capability keys, and installs only the store and dialog plugins next to the host command handler. The tests then run named steps in a page and compare each report with an expected value. That covers a handful of window, event, store, path and dialog calls, each written out by hand for this backend. The GTK operations file is also being thinned: the title and visibility queries and the "not supported on this platform" fallback move out of it. So the answers pages see are probably meant to come from code the backends share, and that needs proof on GTK.

I want one table of cases, each with a name, a command, its arguments, whether it should succeed and the exact JSON answer. Both the headless tests and this GTK test should read from it. I'll reference it as `operation_cases.hpp` in `platform::testing`. Keeping a second copy of expectations in the GTK test would drift. A shared table makes any gap between the backends fail a test. The table also needs a known context to answer against: names, version and capability grants, plus an opener scope. So it provides `operation_case_context()`, `kOperationCaseGrants` and `kOperationCaseOpenerScope`. The harness starts from that context, keeps its own `data_dir` and capability list, and appends the table's grants. It also installs an `OpenerPlugin` built on that scope, so opener cases get the same answers here as headless.

Running each case as its own step would mean one page round trip per case and a very long step list. Instead I build one step. The page loops over a JSON array of `[cmd, args]` pairs and awaits `__TARNWICK__.invoke` for each. It records `{ok: true, value}` on resolve and `{ok: false, value: e}` on reject, then returns the whole array. The args come from `JsonValue::parse(c.args)` and the calls array is written into the script with `dump()`, so quoting stays JSON-correct.

On the C++ side the check first asserts the step itself succeeded and that the answer count matches the table size. Indexing by case stays valid only if both hold. Then, under a `SCOPED_TRACE` of the case name, it compares `ok` and the parsed expected answer with the page's value. Comparing parsed JSON, not strings, avoids false failures from key order or spacing. A rejection reaches the page as whatever `e` is, so the table's rejection answers must be the exact texts, such as "Command … not allowed by ACL".

The harness's extra capability keys must not change the earlier tests. They only add grants, so earlier steps should still pass. I should still confirm that none of the new keys affect the old tests' expected errors.